When a stroke of one-pixel lines passes over pixels it does not change, the canvas drops the inner lines of such a run and restarts the path after it, keeping only the run's first and last line. For a run of just two or three such lines, the restart costs more in the output than the lines it saves. Short runs should simply stay in the path. Only longer runs should be left out. Keeping the output path as small as possible matters for file size, and the picture must stay pixel-identical.

Today DrawLines counts lines in a row that Probe reports as changing no pixel, in m_nSkipped. The first of a run has its end appended to the pending path at once, and each later one only records its start in m_SkipStart. When a drawn line follows a run of two or more, the code calls StartPiece at m_SkipStart unless the path already ends there, then appends from. So even a run of three yields a new piece: a gap plus a point, where keeping one more point would have been cheaper. The old comment justified keeping the first and last for a wider pen's caps, but wider pens are never tried here (bTry requires width at most 1), so that reason does not hold.

I will hold the ends of a run in a small vector instead of a counter. While the run is short I keep those points, and when a drawn line follows I append them all before its end, with no new piece. A point that continues a straight line through the previous two replaces the last held one, via Straight, so the count matches what the path would probably hold after merging. Once more than MAX_HELD points accumulate, I set m_bDropping, clear the held points and stop collecting. The next drawn line then starts a piece at its own start, and the whole run is left out, including its first end, which the old code kept.

Flush must empty the held points into the path before EmitPending and reset the dropping flag. A short run at the end of a curve is kept, and a long one is simply dropped. The header swaps m_nSkipped and m_SkipStart for the held vector, the flag and the limit. Tests should cover runs at and just past the limit, collinear runs that fit only after merging, a run ending at Flush, and that the rendered pixels are unchanged.